The GUI tests pick a serial port by dropping down the program's port list, typing the port name and pressing Return. They sometimes fail because the list has not yet taken the keyboard when the keys arrive, and it stays open. Choosing from the list should be dependable, and the several tests that do this should share one way of doing it.

Today every test fixture has its own ChoosePort. Each one opens the list, either with a click at a point or with alt+Down. It then waits for a popup window of "talvik" other than the main window, types the name with xdotool, presses Return and waits for the list to go away. One test does the same thing inline and does not even wait for the list to close. If the typing lands before the list holds the keyboard, nothing is chosen, the list stays up, and the test fails or hangs.

I'll declare a ChooseInList on VirtualDesktop in this header. It takes the opening action as a std::function, so clicks and keys both fit, along with the program and the excluded windows for WaitForPopup, and the text. It waits for the list to be drawn and then types. If the list is still there after Return, it presses Escape, makes sure the list closes, and tries once more. Then it fails with a message the callers can stream out through screen.error.